Menu bar clicks sometimes land on the wrong item, or miss, because the strip used for menu hit testing is worked out differently from where the frame painter draws the bar. The hit-test strip must match the painted bar exactly, so that clicks select the item the user sees.

Today MenuBarStrip builds its rectangle on its own. It takes the client rect's top, subtracts GetSystemMetrics(SM_CYMENU) and insets by FrameThickness. That thickness includes the client-edge and static-edge widths, yet the bar sits outside those edges. The painter lays the bar out from the outer frame and caption height, so the two rectangles can disagree in width and in vertical position. Rather than patch the arithmetic, I'll have the hit test ask the same LayoutNonClient routine the painter uses, passing hasMenu true, and take its menuBar rect. That way one function owns the layout, and the two cannot drift apart again.

LayoutNonClient leaves menuBar empty for minimised and WS_CHILD windows. The strip could also be degenerate if the window is tiny. So I'll reject any strip whose width or height is zero or negative. The old check only rejected negative ones. A test should compare MenuBarStrip against the painted bar for windows with thick frames and client edges, and check that minimised and child windows give an empty rect.